The generic add routine fp_add_any still calls the old operand-ordering helper, which is being reworked elsewhere. It needs to use the reworked helper so the file keeps building, while choosing the same operand order and giving the same results for every format.

Right now fp_add_any handles NaN, infinity and same-signed zero operands first. It then calls fp_add_swaps on the raw op1 and op2 to decide whether fp_add_ordered receives (b, a) or (a, b). That helper is being replaced by fp_add_swap_mask, so this call has to move to the new name. The conditional expression can stay as it is, because a ternary treats any nonzero value as true. That holds only if the new helper returns nonzero exactly when the old one returned true. I still need to check its definition and its other callers to confirm this.

I am not changing the special-case handling or the fp_add_ordered arguments. The INSTANTIATE macro stays the same. Tests should cover operand pairs where the swap decision matters: different exponents, equal exponents with different significands, opposite signs that cancel, and zeros of opposite sign. For each pair, both argument orders and the negate2 path should give the same bits as before, for every instantiated type.